The listing output needs several fixes. JSON listings of large volumes are slow, because every timestamp pays for a full local-zone lookup. Table rows show times only to the minute, always show the modified time, and give sizes only in raw bytes. Folder paths end in "\" on some file systems and not on others. JSON reports a recovery quality for live files and folders, where it means nothing. Listings also need a stable order: each folder before its contents, names compared without case, and a file's named streams right after the file.

Today JsonTime takes the broken-down wall-clock time from WallClock, copies it, sets tm_isdst to -1 and calls mktime on every timestamp. The zone offset is the difference between the wall seconds and mktime's result. Each item has three timestamps, so a big JSON listing makes three mktime calls per line. Those calls cost more than building the rest of the line. The offset almost never changes within a day, so the fix is to cache it per local day. A per-call cache keyed on the exact second would not help, because timestamps rarely repeat.

I'll put this in a helper, ZoneOffset, backed by a thread_local unordered_map keyed by day number. The day comes from the wall seconds by floor division, (wall - 86399) / 86400 for negatives, so times before 1970 don't share a bucket with the day after. On a miss I ask for the offset at 00:00:00 and at 23:59:59 of that day. If both answers agree, I store and return that offset. If they differ, the day holds a DST switch, so I store a marker value of INT64_MIN and ask mktime directly for every later time on that day. The inner ask recomputes wall seconds with timegm from the tm it is given, because the two probe times are not `wall`. The project probably needs a check that timegm is available on every build target. If mktime fails, the helper returns nullopt, and JsonTime keeps its existing fallback: a time with no offset. To bound memory, the map is cleared once it holds more than 100000 days.

For the table, ShortTime gains seconds, so its width grows from 16 to 19 characters. The column format in ItemRow and the header must change to match. I'll make TableHeader build its line with the same snprintf widths as ItemRow so the two can't drift apart. A RowStyle struct carries the date choice (created, accessed or modified, from TDateType) and a human-size flag that uses HumanSize. Both functions take it with a default argument, so existing callers still compile. The header label follows the chosen date.

Folder paths get a trailing backslash in both ItemPath and the JSON "path" field, but only when the path is non-empty and doesn't already end in one. That check matters for roots and for file systems that already supply the backslash. In ItemPath the backslash goes on before any ":stream" suffix. JSON quality becomes null unless the item is a deleted file. That matches the table, which already prints quality only for deleted non-directories. A small Count helper gives "1 entry" or "2 entries" for summary lines.

For ordering, ListingKey uppercases the full path with ToUpper16 and drops a folder's trailing backslash. It then maps each backslash to \x01, so "A\B" sorts straight after "A" and before siblings like "A B" or "A.txt". A named stream is appended after \x02, so it follows its file, comes after that file's children, and comes before later siblings. A null strFullPath gives an empty key. The code that actually sorts the listing and prints counts lives elsewhere and still needs wiring.

Tests should pin down several behaviours: ShortTime output with seconds; header and row columns lining up for each date choice and with human sizes; a folder path gaining exactly one backslash; quality as null for a live file and a folder; and JsonTime offsets on both sides of a DST switch, including times on the switch day itself. They should also check ListingKey ordering for a folder, its child, a sibling with a space or dot, case differences, and a stream.